When a source file is written to while the cabinet builder is reading it, the archive silently stores whatever was read, which can be a mix of the file's old and new contents. The read-back verification cannot notice, because it compares against those same bytes. Users get no hint that an archived file may be inconsistent. The builder should detect that a source changed between being opened and being closed, and report it once per file as a changed-file error. The build should carry on, and such a file should not by itself stop the archive from counting as a complete backup.

Right now OpenSourceFile opens the source and takes one fstat for the attributes, date and time, then starts the checksum. FciClose only keeps events flowing around FileHandler->CabClose. Nothing looks at the file again. Verification cannot catch a file that was modified mid-read either, since it checks the cabinet against what was read. To detect the change I need the size and modification time from the open-time fstat, and a second fstat on the same descriptor just before it is closed.

So when the open-time stat succeeded (statted), I record the handle, the name, st_size and st_mtim. In FciClose, before CabClose, I check whether the handle being closed is the recorded one. If it is, I clear the record to -1, fstat the descriptor, and compare the size and both the seconds and nanoseconds of the mtime. If fstat fails I say nothing, because I cannot tell whether the file changed. A change goes to DoError with kErrFileChanged. I keep a set of names already reported so a file is reported at most once. I track a single handle instead of a map, on the assumption that the library reads one source at a time; that is worth confirming. I use the open-time snapshot because the descriptor stays the same, which avoids a second lookup by path.

DoError only marks the archive as damaged for write, disk-full and verify errors, so a changed file stays a reported omission and does not break BackupComplete. Separately, GetTempFileName now keeps a flock on each temp file in tempLocks_. When FciDelete removes a temp file successfully, the matching lock has to be released too, or the map would fill up with handles to deleted files. Tests should cover three cases: a source modified between open and close is reported exactly once; an untouched file produces no report; and a failed fstat stays quiet.